The simulated unit forgets every storage cell a program sets as soon as the process exits. A real unit keeps its settings across a power cycle, and with a state directory the simulator already carries its side choice between runs. Storage settings should persist the same way, separately for transmitter and receiver. STORAGE_RESTORE should still return a unit to its side's factory defaults.

Right now every unit the bus hands out is a bare `std::make_shared<VirtualUnit>(side)`. That happens in two places: in `unitOfSide` when a side's unit is first needed, and in `applyEnvironment` for the unit named by the environment. Neither place looks at `state.stateDir`, so the `storage` map always starts from the side defaults. I'll put unit creation in one helper that both places call. When `stateDir` is non-empty, the helper points the unit's impl at a per-side file: side 2 uses `unit-rx.storage` and otherwise `unit-tx.storage`. Doing this once at creation is better than patching each call site, because both paths have to behave the same way. Swapping sides through the file reuses the cached `sideUnits`, so each side reads its file only once per reset.

On the impl side, `keepStorageIn` lays the file's cells over the defaults. `storageSet` and `storageRestore` then write the whole map back, and restore writes the defaults back. When there is no state directory, nothing is read or written. Tests should pin down three things: a set value survives into a freshly made unit, restore resets the file, and tx and rx files stay independent.